In the VE table, every cell's number is drawn in fixed black, or a fixed grey when no logged data backs it. On the darker diverging background colours this text becomes hard or impossible to read, and the grey of the carried-along values fades into them. Every cell should stay legible whatever its background, and unbacked values should remain clearly marked. Separately, a choice box offering change, old VE and new VE should be able to switch the table's view by its index.

Today the model's data() returns UntunedColor or ChangeColor(cell.ChangePercent()) for the background. It returns a hard-coded QColor(0,0,0) for the foreground, or (150,150,150) when hits is 0. Nothing ties the text colour to the background, so dark ends of the scale lose contrast. I will pull the background choice into a private Background(cell) so the foreground can use it. TextColor picks black or white by whichever has the higher WCAG contrast ratio against that background. For faint text it then mixes toward the background in 5 % steps, from 60 % down, and stops at the first mix that keeps at least kFaintContrast (3.0). Tying faintness to a contrast floor, rather than a fixed grey, keeps faint text readable on the darkest cells. Because faintness alone then says less, unbacked cells also get an italic font through FontRole.

ContrastRatio and TextColor are public statics, so tests can check them directly. Useful checks: black against white gives 21, identical colours give 1, faint text always keeps at least 3.0 contrast, and out-of-range indices to SetShowChoice do nothing.